The picture loading and saving header is too vague. It says the loader takes "any format we support" and the saver "replaces" the file. Callers can't tell which formats load, which frame of a multi-image file they get, what happens to transparency, or whether a failed save destroys the old file. The contract should be spelled out.

Today the declaration of LoadPictureFile says only that it loads any supported format and explains failures. SaveBitmapFile says it writes a 24-bit BMP and replaces any file of that name. The new tests load BMP, GIF, JPEG, ICO and CUR fixtures. They expect the GIF's first frame drawn on its whole screen, with later frames not showing, and they expect icons and cursors to keep alpha 0 where they are transparent. The header should state those promises: the format list including WMF at 96 dots per inch, recognition by content rather than file name, the first image of multi-image formats, and refusal of missing, damaged, truncated or oversized input (kMaxPicturePixels stays as the limit). For saving, "replacing" is ambiguous. I want it to say the old file survives a failed save and is only replaced once the new one is complete.

This is a comment-only change to the header. Before promising the save behaviour, I still need to check that SaveBitmapFile really writes a temporary file and renames it, and that the WMF path really uses 96 dpi. Tests should cover each format's pixels and alpha, and a save that fails leaving the original bytes unchanged.